A settings file whose margin lines are empty (saved where the margins could not be stored) gets its margins read as 0, running out to the paper's edge. Loading such a file should give the default margins for each empty line instead.

Today ReadFileMargins takes each margin line through Read with a fallback text, but a line that is present and empty comes back empty. MarginTextToPoints then turns it into 0. So an empty Left Margin loads as a zero margin, and the check against the paper's margins sees margins that reach its edge. The snapshot code read the stored margins raw as well, which is probably how empty lines got into saved files. MigrateBottomMargin and MarginPt also read the raw setting.

I will map an empty margin text to the default for that key: 1307 for Bottom Margin, 1296 for the other sides. I will do it once, in a helper beside the default constants, and use it in ReadFileMargins, TakeSnapshot, MarginPt and the migration. It applies per line, so a file that mixes filled and empty lines keeps the filled values. The tests load A5 SEF with all four margin lines empty and expect "1296 1296 1296 1307". A second case leaves only Left and Bottom empty and expects "2000 1296 2000 1307", with no refusal in either case.